Some test assertions sit in the body of a single-line `if` with no braces, as in the conditional check on the lock file's contents. Style tooling or reviewers flag this pattern. It also hides which statement is guarded and invites dangling-else mistakes. Every conditional assertion should get an explicit braced body, with the tests behaving exactly as before.

In the lock-file test, one loop case checks that a lock name held by a plain file with a user's notes is left intact. It does this with `if (std::string(c.what) == "a file with contents") EXPECT_EQ(ReadText(lock), "a user's notes");` on one line. gtest's EXPECT macros expand into if/else constructs. An unbraced outer `if` around one of them is the classic dangling-else trap, and compilers and linters often warn about it. Nothing is wrong at runtime today, but the form is fragile. The CoRegSaveLog test has the same shape, with an EXPECT_TRUE under `if (!value.empty())` and a streamed message, so it gets the same treatment.

I'm wrapping the body in braces rather than restructuring the test, for example by splitting the cases or asserting unconditionally. Bracing keeps the meaning identical: the contents are checked only for the file-with-contents case, and the rm cleanup and the Entries check still run for every case. The line `if (c.converted) ExpectWindowReadsBack(...)` calls a plain helper, not an EXPECT macro, so it can probably stay as it is. No new test is needed. The existing tests must simply still pass unchanged.